The material-menu tests are tied to widget internals. They call accessors such as `presetMenu()` on the menu object, `burnButton()` and `statusText()` on the test card dialog, and `stateText()` and `progressValue()` on the status bar. They also drive the card straight through `program->testCard()` and `session::TestCardRun`. When those internals are reworked, these tests break even though the behaviour a user sees has not changed. The tests should reach the menu, the dialog's button and label, and the status bar through what the window shows. A card burn should start only from the dialog's Burn button, as a user would start it.

Right now the fixture reaches the preset menu through `materials().presetMenu()`. The burn test presses `dialog->burnButton()` and reports `dialog->statusText()` on failure. The status bar tests read `bar.stateText()`, `bar.progressValue()` and `bar.progressMaximum()`. The whole-card test is the worst case: it takes `session::TestCardRun` from `program->testCard()`, calls `card.start(plan)` directly, and checks `card.state()` against `Carving` and `Done`. So it never goes near the dialog, and it pins the private run object's states rather than what the user sees. The other test files are moving to finding widgets by object name with `unitIn` and reading the bar through a `StatusBarUnits` wrapper, so this file should do the same.

I'll look the preset menu up as `unitIn<QMenu>(mainWindow(), u"materialMenu"_s)`. I'll read the bar through a `shown()` helper that builds a `StatusBarUnits` from `program->statusBar()`. Both burn tests need the same steps, so one fixture helper, `burnCard`, should do them. It triggers the TestCard entry and takes the dialog. If a plan is given it applies it with `setPlan`. It finds `burnCardButton` and expects it to be enabled, printing the `testCardStatus` label's text if not. It captures a `materials::TestCard` from `dialog->plan()`, clicks the button, checks that the dialog is gone or hidden, and returns the card. The helper returns a value, so it can't use ASSERT. It uses EXPECT, and if the dialog is missing it returns an empty card, built from an empty initializer. Later checks will then fail loudly instead of crashing. I take the card before the click because the dialog may be deleted on close, which is why it is held in a `QPointer`.

Without `TestCardRun`, the expected values have to come from what the card itself says. The column count is `card.columns()`, and the burn time is `card.plan().burnTimes`: `first()` for column 1, and indexed by column in the loop. Progress is harder. The old test compared against `card.progress().done`. What I can derive independently is each column's dot count, `run::JobRaster(render::packUploadRaster(card.column(column))).dots()`. I keep a running `before` total. At the start of each column the bar should show the dots of the columns already burnt. At the end both value and maximum should equal the full total. That is stronger than the old check that value equals maximum, because it also pins the maximum to the real dot sum. It needs the render/upload_raster.h and run/job_raster.h includes and `<optional>`. The session/test_card_run.h include goes away.

There are edge cases. `DoneQuiet` plus `processEvents` still ends each column the same way. The state check in the loop stays an ASSERT, now on the shown text, so a wrong column stops the loop early. The notice-once check and the BestPatch enablement check stay as they are. `timeText()` is still read from the bar directly, as the other files do.

Other things have to line up. The widgets need stable object names: `materialMenu`, `burnCardButton` and `testCardStatus`. The `status_bar_units.h` helper must exist in the test support code. The dialog's `setPlan` must refresh the burn button's enabled state. I should check all of these.

The tests should pin down a few things. The dialog closes on Burn. The bar's text names the column, the count and that column's burn time. Progress accumulates per column by each column's packed dot count. The end shows "Test card done" with a full bar, and it is announced once.